Several places format a time of day whose seconds are rounded for display. Each one handles the "59.996 s becomes the next minute" carry in its own way. They should share one behaviour, so that report lines, file names and event times agree and cannot drift apart.

In MakeReportLines the write lambda formats the seconds with FormatFixed to two decimals. When that text parses as 60 or more, it resets the seconds to zero and carries into the minute, computing h += (m + 1) / 60 and m = (m + 1) % 60. Split and the light-curve file name do near-identical work with their own arithmetic, and the file name uses a string comparison against "60". I am moving this into one CarryRoundedSeconds helper in the number-text code. It returns hour, minute, second, the formatted second text and whether a carry happened. The lambda then only reads the helper's fields.

The helper deliberately does not wrap the hour at 24. Split applies % 24 itself where a time of day is meant. The report line keeps its current unwrapped behaviour, since the old (m + 1) / 60 never wrapped either. The test should pin the boundary cases. Seconds of 59.994 do not carry and 59.995 do. The minute rolls into the hour, and 23:59:59.996 becomes 24:0:0.00. Other decimal counts need checks too, including zero decimals and 9.96 rounding to 10.0 with no carry.